When a search-grid puzzle file has a word with a direction value outside the eight valid ones (a damaged file), the loader treats it as a real direction and places the word anyway, putting letters where they don't belong. Such words should not be placed at all.

In LoadSearchGrid each entry's direction is clamped into 0..7 with std::clamp before it indexes kDirectionSteps. The clamp prevents reading past the table, but it also silently turns a bad value into direction 0 or 7. A word then gets laid into the grid along a direction the file never meant, as long as the bounds check on x, y and the end cell passes. A damaged entry should not produce a plausible-looking placement.

I'll compute whether the direction is known (0 through 7). I'll still index the table with 0 when it isn't, so the lookup stays in range, and I'll make that known flag part of the inside condition so nothing is placed. The existing side and length checks stay as they are. The entry is still pushed into forms before this check, so only the placement is skipped. A test should load entries with direction -1 and 8 and confirm they are not placed. It should also confirm that directions 0 and 7 still place normally.